When a request handler throws partway through a connection, the socket stays open and leaks, because only the thread wrapper catches the exception and nothing closes the socket. A failing route should never leak its socket, and no exception may escape the connection thread and end OBS.

Right now run_connection wraps handle_connection in a catch-all. Its comment says the handler's own guards close the socket, but handle_connection has no such guard. It reads the request, routes it and calls close_socket at the end. If anything throws before that last step, the catch in run_connection just swallows the exception and the socket stays open. I'll move the body into a route_request in an anonymous namespace. handle_connection then becomes the single place that catches everything and calls close_socket, and run_connection just calls it and marks the record finished.

This rests on one invariant: every route closes the socket or hands it over as its final step. If a route throws, it therefore still owns the socket, and closing it in the catch cannot close it twice. I need to check that each route, and especially the WebSocket handover, really does nothing that can throw after the handover. A test should make a route throw and confirm that the socket is closed, that the thread still ends with finished set, and that no exception escapes.